Today a slideshow's list is fixed at whatever was added. A picture that lands later in one of those folders stays out until the user adds it again by hand. For example, a camera may drop shots into a folder, or someone may copy files in while a show runs. I want an optional live-folder choice. While it is on, new complete pictures of the types the folder was gathered by join the list in sorted order, and a running show reaches them. A join marks the list as changed, as Add does.

The session wires the list, playback, setup controller and show settings together. Nothing follows the folders after files are gathered. The command line and the setup window call addFiles with bare path lists, so the folders, the recursive flag and the type patterns are lost at that point. I plan to route every add through an addGathered that takes the whole Gathered result and emits foldersAdded with its origins when there are any. That covers Add, a drop and the command line. A LiveFolders member, built from the list, playback and prompts, receives those origins through cameFrom. It remembers them whether or not watching is on, so turning the choice on later still works. The on/off state comes from the followChoices lambda via choices.watch. ShowSettings now also takes the prompts service, probably so it can tell the user something about watching. I connect entryJoined to setModified(true). The command-line open still calls setModified(false) after adding, so the initial load does not count as a change.

Edge cases: a recursive add must also cover subfolders made later. A file should join only once it is complete: written and closed, moved in, renamed from a hidden partial file, or linked in. The patterns of overlapping origins combine. Tests should pin down the sorted position of a new picture, the modified flag, and each way a file can arrive. They should also check that a show started from the first picture reaches the newcomer, and that nothing joins while the choice is off.